A quick tap of a key, or a touchpad's tap-to-click, gets lost when the press and the release both happen between two frames. The frame polls the keys and mouse buttons only every 20 ms, so by the next poll the key already reads as up and the game never sees the press. Such a tap should count as one fresh press in the next frame and then nothing more. Holding should still count frame by frame as it does now. A tap made while the buttons are locked should not be saved up and fire after they unlock.

Right now the frame reads whatever state the key or button is in at the moment it polls. The virtual buttons and the mouse count frames held, and a fresh press reads as a count of 1. A press-and-release that falls entirely between two polls never shows up. For keyboard taps that is only an annoyance. For touchpads it is worse, because tap-to-click sends down and up almost together, so clicks simply vanish. The fix belongs at the source of the key and button reads: a press since the last poll should read as down for that one poll, even if the key is already up again.

I could instead queue key messages in the input layer and replay them. But the input code already asks the window "is this down?" once per frame. Latching at the window, so every read within one poll agrees, keeps the counting logic untouched. The headless window gets the same poll boundary, and that lets the tests drive it with HoldKey and HoldMouseButton.

There are edge cases I want pinned. Two taps within one frame should still be one press, giving 1 then 0, not two presses. A key that is let go and pressed again between frames while held is just still held, so the count keeps going 2, 3 and never restarts at 1. A tap while the input is locked must not linger: the latch only lasts one poll, so after Unlock the next frame reads 0. That depends on the latch being cleared every poll whether or not anything consumed it. Holding must keep counting 1, 2, 3 and drop to 0 on release.

In this engine test file I add a fixture deriving from the existing Input fixture. It calls input.Init(nullptr) and InitializeComponents so that mediator.Run() drives a full frame, poll included. Each test runs over a small table of controls: Enter read through input.GetCount(4), and the left and right mouse buttons read through mouse.GetButton. SCOPED_TRACE names whichever control fails. A helper runs n frames and collects the count after each, so the expectations read as short sequences. The file header comment gets broadened to mention the keys and mouse buttons as the frame polls them.

Elsewhere, the window needs a per-poll begin step, and the headless window needs a unit test of its own: a tap reads as down only after the next poll begins, every read within that poll agrees, and it is gone a poll later. The play harness probably wants Tap and TapClick helpers that press and release, then run two frames. Some screen tests that assumed a message never lingers may also need adjusting. I should check whether the real platform window latches presses the same way.

The lock test only covers Enter, since the lock concerns the virtual buttons. The mouse path probably has no lock at all, which I should confirm before widening that test.